The ATMEL ISP interface [X] offers no way to reach an ESC: choosing it connects to nothing, because no connection is built for it. It should drive an ATmega behind an ISP programmer through avrdude, as the other interfaces drive their ESCs. Reads, writes, faults and power cuts should behave the same way there, and failures should be reported the same way. That behaviour also needs to be proven by the shared connection contract that every other interface already passes. Without it, ISP users get nothing, and any regression in the avrdude path would go unnoticed.

The contract test runs one set of expectations over a table of rigs, one per kind of connection: the SimonK linker rigs, the C2 adapter and the rest. Each rig provides a connection and reads the flash and EEPROM back out of the emulated ESC. It power-cycles the ESC and turns a textual fault description into faults on its emulator. The ISP interface's catalogue row has no factory today, so there is nothing to put under this contract. Once the factory builds an AvrdudeConnection, and the emulator side has an ArduinoISP device on a pseudo-terminal, I want that connection under the same contract before anyone relies on it.

The rig I add builds an emulated STK500v1 programmer with an ATmega48 on its lines and starts it. It creates an AvrdudeConnection, selects the ArduinoISP programmer with verbosity 0 so the output stays quiet, and points it at the device's pty. I picked m48 somewhat arbitrarily. A small part probably keeps whole-flash runs short, but the contract should not depend on the chip. Flash and EEPROM come straight from the device, because over ISP the chip answers with whatever its memory holds. A power cycle has two sides: the device cuts and restores power, and the connection has to forget the ESC it held through ReleaseEsc, as it would after a real replug.

Fault injection is the subtle part. The contract's notion of a step is one operation of the connection, and for avrdude that is one run of the external program. The device's fault grammar already distinguishes power:N from power-session:N. The per-session form is the one that means "cut power inside the n-th run that writes, after its first write", so I rewrite the contract's power: prefix to power-session: before parsing. The alternative, per-byte or per-command counting, would tie the contract to avrdude's internal chatter, which I do not control. The device calls its stop-answering fault silent, and PowerOffNow maps to the device's PowerOff.

The contract has a list of the exact messages allowed after a failed flash or settings write. An erased flash over ISP has to be reported with ISP wording, so I add that sentence next to the C2 one rather than loosening the check. Including the new headers and a row named AvrdudeIsp in kRows completes the change on this side.

The test then has to pin down that the avrdude path reports a failed write once and with an accurate description. It also has to show that reads and writes match what the emulated chip holds, and that a power cut partway through a writing run leaves a state the connection describes truthfully. One dependency needs a look: the rig runs the system's avrdude, so machines running the suite need it installed.